The file manager's recursive copy is also used where the source lies in a place other users can write, while the copy itself ends up owned by root. At the moment it finds each item by its full path. So a directory or file swapped for a link partway through can make it read something other than what it looked at. It also carries over every extended attribute and the exact mode bits, set-id and group/other write included. The copy should stay on the items it examined, and keep only user attributes and a tamed mode. Callers should be able to insist on what kind of item the source is.

Today `copy_item` runs `lstat` on the source path. `copy_entry` then dispatches on that stat, and each step reaches its item again by a full string path. `copy_regular_file` opens `from` with `O_NOFOLLOW`, which guards only the last component. `copy_directory` lists `from` by name, runs `lstat` on each `from + "/" + name`, and only reopens both directories at the end to set attributes and mode. `copy_link` goes through `std::filesystem::read_symlink`. Any directory along those paths can be replaced between one look and the next, and the walk would then follow whatever the name points to now.

I want the walk to hold descriptors instead. Each item is first pinned with an `O_PATH | O_NOFOLLOW` open relative to its parent descriptor, and its stat is taken from that handle. When I need to read it, I open it again by name under the same parent. I reject the result unless its `st_dev` and `st_ino` match the pinned ones, and report `ESTALE` if they don't. That means a swap between looking and reading fails the copy instead of being followed. Directories are listed through a `dup` of their descriptor with `fdopendir`, so the descriptor stays usable for the `openat` of children. The destination side moves to `mkdirat`, `openat` and `symlinkat` against an output directory descriptor, and I open that descriptor right after `mkdirat`, not after filling. To keep this manageable, a small place record carries both parents, both names and the two full paths used in failure messages. At the top both parents are `AT_FDCWD`, so the top-level path itself is still resolved by name. Probably the callers judge that path separately.

Links get copied with `readlinkat` on the pinned handle with an empty name. Some file systems report no size for a link, so I size the buffer at the larger of `st_size` and `PATH_MAX`, plus one. A result that fills the buffer is treated as changed underneath. Links stop carrying attributes entirely, and that removes the need for the `llistxattr`/`lsetxattr` path and its `EPERM` leniency.

For attributes, I keep only names starting with `user.`. Names under `security.`, `trusted.` and `system.` could give root's copy capabilities, labels or access lists that the source's owner could not grant. Once links are out of the picture, the function simply takes two descriptors, and reading an attribute no longer forgives `EPERM`. For modes, the copy drops `S_ISUID`, `S_ISGID`, `S_IWGRP` and `S_IWOTH`. The install and migration set final modes afterwards anyway. That could have been left to each caller, but doing it here means no caller ever holds a copy with those bits.

`copy_item` gains an `item_kind_t` argument. When the source is not the requested kind, it fails with `ELOOP` for a link, `ENOTDIR` when a directory was wanted, and otherwise `EISDIR` or `EINVAL`. Every existing caller has to be updated to pass a kind, and the header comment must describe the new behaviour. Cleanup on failure still removes everything created at `to`, and the check that the destination does not lie inside the source stays as it is.

Tests should cover these cases. Set-uid and group-writable sources lose those bits in the copy. A `user.` attribute survives while a `security.` one does not. A link inside the tree is recreated as a link with the same target. A FIFO yields `ENOTSUP`. Each kind mismatch returns its error. A failed copy leaves nothing behind. If the harness allows it, a test should also swap a child for a link between the look and the open and expect `ELOOP`.